When the connected device stops answering, the firmware update misreports what went wrong. A device that does not reply is described as busy, as having no upload space, or as unable to give an upload location. The wait for that location can also sit through repeated time-outs on the user-interface thread. Separately, the update pane and the image summary read the version and serial number themselves, adding more slow reads. A silent device should be reported as not answering, and these reads should stop quickly. The panes should show what the last refresh read and otherwise keep what they already show.

Today `ClaimUploadSpace` discards the result of `GetModuleIdle`. When the device does not answer, `idle` keeps its initial false, so the user is told the device is busy and should stop operations. A failed `GetModuleUploadRequest` becomes "Device upload space unavailable.", and so does every `Claim` result other than Granted. `WaitForUploadLocation` keeps calling `GetModuleUploadPath` until the location is longer than one character or `kUploadLocationTimeoutMs` has passed. If the device is silent, each of those reads waits out its own time-out. None of this runs inside a device round, so the end-at-first-time-out behaviour that the status polling relies on does not apply here.

The cause is that the update path treats a missing answer like a refusal from the device. I want it to separate the two. Where a read got no answer, I refuse with `eUpdateNotConnected` and `NoAnswerText(tr("Firmware update"))`, the same wording other actions use. Real refusals keep their current messages. The claim result becomes a switch: Granted returns true, Unanswered gets the no-answer refusal, and NotGranted and Lost fall through to the existing upload-space message. Listing every case means a new result added later gets noticed instead of quietly becoming a refusal. I leave the firmware-update-state read as it is. Its result is still not checked, but the request read decides first.

Next, I wrap the release, the claim and the location wait in one `DeviceRoundScope` in `UpdatePushButtonChanged`. Then the first timed-out request ends the whole sequence, not just one read. I could bound the wait with a shorter timeout instead, but that would still pay one time-out per poll. It would also not match how the rounds already behave. So the wait loop also stops as soon as `RequestsEndedByTimeout()` is set. Before the round closes, an empty location together with a time-out is reported as not answering. I pass true as the last argument there, the same as the existing "Could not get upload location." refusal, so that path is handled alike. A failed release of a held request gets the no-answer text only when the round ended by a time-out; otherwise the plug-in-again message stays. I also switch the clock to `CurrentTimeMs()` so this code no longer reaches into `_commProtocol`.

There are two edge cases. The release check has to read the time-out flag while the round is still open, so it sits inside the scope. The final "Could not get upload location." check stays outside, because it covers a device that answered but gave no usable path. Another point is that `ClaimUploadSpace` is called inside a round now. If it is called from anywhere else, that call probably needs its own round, or its no-answer checks may not fire the same way. I still need to check its callers.

`UpdateUpdatePane` and `UpdateImageSummaryString` now take their values from `mReadings`, which the panel refresh fills in. When no version was read, the field and the caption keep what they show. For the serial, I fall back to `ConnectedSerial()`, the one read at connection time. This removes three direct reads from every pane update and matches the rule that a value not read leaves the panel as it was.

Tests should cover several cases. A device that times out on the idle read gets the not-connected refusal, not "busy". An Unanswered claim gives the no-answer text, while NotGranted and Lost give the upload-space text. The location wait stops at the first timed-out read instead of running until `kUploadLocationTimeoutMs`. A refresh without a version read leaves both the pane text and the caption unchanged.